When a CLAP host calls one of the plug-in's params functions on a thread the format doesn't allow, nothing notices. The call runs and can race with other work. Debug builds should stop at once and name the function, so host threading mistakes surface early.

The params record hands the host the bare functions: paramCount, paramInfo, paramValue, valueToText, textToValue and paramFlush. None of them knows which thread it is on. The format gives each one a thread. The first five belong on the main thread. Flush runs on the audio thread while the instance is active, and probably also on the main thread when inactive, which is why the check takes a state-aware kind and not plain audio. I'll wrap each entry in the shared onThread template with its ClapThread kind. I won't add asserts inside each body, because the wrapper keeps the check at the one place the table is built, the same way state, ports, gui and the plugin record get theirs.

The test should pin down three things. Calling count from another thread dies with "paramCount" and "on the wrong thread". The same call on the main thread still returns kNumParams. Non-debug builds skip the test.